The text-mode output of the weather command-line tool falls out of alignment whenever a field holds non-ASCII text. This happens with city names in Chinese or Korean, and with localized times where ICU puts a narrow no-break space before AM/PM. The affected views are the city list, the hourly forecast, the daily forecast and the life-index table. In each of them, columns after such a field shift and no longer line up under one another. The plain-text tables should stay aligned on a terminal no matter which script the names, times, weekdays or index titles use. JSON output should be unaffected.

Today every padded column in the plain-text tables is padded with printf width specifiers. `PrintCity` pads the hourly time to 10 and the temperature to 8, the daily weekday to 10, and the life-index title to 28 and its value to 16. `List` pads the location id to 22, the name to 20, the time to 10 and the temperature to 8. printf's `%-Ns` counts bytes, not terminal cells. A Chinese character takes three UTF-8 bytes but two cells, and a narrow no-break space takes several bytes but one cell. Any field containing them is therefore under-padded, and everything after it drifts left. Even `Degrees` adds "°C"/"°F", and the degree sign is two bytes, so the temperature column is already a cell short.

I want one small helper that takes a string and a column count and returns the string followed by enough spaces to fill that many cells. I will measure width with GLib, which the file already uses through the JSON builder. Validate the string with `g_utf8_validate`, walk it with `g_utf8_next_char`, and count zero-width characters as 0, `g_unichar_iswide` characters as 2, and everything else as 1. If the text is not valid UTF-8, the helper falls back to the byte length, which matches the old behaviour and avoids walking garbage. If the text already meets or exceeds the width, it is returned unchanged, the same as printf's overflow behaviour. Doing the arithmetic per field is simpler than computing a dynamic `%-*s` width, and it keeps the format strings readable as plain `%s`.

Columns that were never padded stay unpadded: the trailing condition, icons, and the high/low pair in the daily row. Only the fields that previously carried a width specifier are routed through the helper. The location id is probably always ASCII, but I pad it the same way for consistency. The JSON paths don't touch padding and stay as they are. Ambiguous-width characters are counted as 1 by `g_unichar_iswide`. That is the usual terminal default, and I accept it.

A test should check the helper directly. An ASCII string gets padded to the exact width. A string of two CJK characters padded to 10 gets six trailing spaces. A string containing U+202F counts that character as one cell. A degrees value like "21°C" gets four spaces at width 8. A string longer than the width comes back unchanged. An invalid UTF-8 byte sequence is padded by byte count. If the helper stays file-local in an anonymous namespace, the test would instead capture `List` output and compare column offsets.